In the sales window, a clerk who is looking up parts cannot see what a product looks like or read more about it without leaving the sale. They need a way, from the lookup, to see a gallery of photos for the whole result list. They also need to open a product's photos and, when they have the right, its data sheet. Picking a product from the gallery should make it the current row, ready to add with Enter.

Today the sale window's code row holds only TxtBusqueda, BtnEquivalencias and BtnCopiar above the DBGrid1 lookup, and nothing reaches product photos. The inventory side is getting a photo form and a "more info" form, and main probably creates them at startup. So the sale header needs two buttons, "Fotografías" and "Info", and three entry points. BtnFotografiasClick builds a gallery of the whole lookup. MasInformacion takes an optional row: with no argument it uses the current lookup row, which is what the "Info" button calls. A gallery tile's "+ Info" passes its own row instead. SeleccionarFoto(fila) makes the chosen row current so that Enter adds it.

Because building the gallery moves the grid's current row, filaActualCambio fires while the gallery is being filled. I add an m_galeria flag for the time the gallery is being built, the same way m_llenando and m_mostrando already guard their own work, so that those row changes do nothing. Edge cases are an empty lookup and a product with no photos. Users without the right must not see the data sheet. Tests should check that a gallery selection sets the current row and that Info with no argument uses the current row.